Hosts that complete a store purchase outside the payment queue have no way to report it through the TRWAnalytics front door, so those purchases never become the engine's purchase event. Hosts need to pass the transaction's details in and have it logged the same way.

Today TRWAnalytics offers calls like setDefaultEventParameters, each of which simply forwards to the matching static on KLVAnalytics. The engine is gaining a purchases piece: KLVAnalytics now observes the store's payment queue after start, and it exposes a static logTransactionWithProductID that takes twelve fields and passes them, on the calling thread, to the shared purchase reporter. Nothing on the TRWAnalytics side reaches that entry yet, so a host with a transaction from elsewhere has nothing to call.

I'll add a TRWAnalytics::logTransactionWithProductID with exactly the engine's signature and have it forward everything unchanged. It moves the three strings and passes the optionals and scalars by value, in line with the other thin wrappers. I'm not re-validating productType or the dates here. The header comment documents the product type codes and dates in seconds since 1970, and the reporter owns interpretation. A test should check that each field reaches the reporter intact, including absent optionals and a zero webOrderLineItemID.